Folder transfers can now use several logged-in connections at once, but the number of connections cannot be set anywhere. The console settings form and the Windows configuration dialog need a way to set it, from 1 to 8. The value should be stored with the other settings and come back on the next start. A stored 0 or a typed value out of range should fall back to a usable number.

This form has a fixed table of controls, kControls. form_load fills each control from g_settings, and form_save writes each control back. The last row, on line 16, holds only the "Auto Resume to Get File." check box, which leaves room for a label and a small edit field to its right. I plan to add a label, "Connections (1-8):", and an edit with id 1013. form_load will fill it with set_number, and form_save will read it with read_number. Clamping happens on save, through a shared settings_connections_in_range, so the form, the Win32 dialog and anything reading the registry agree on one rule. Below 1 becomes 1, above the maximum becomes 8. Clamping on save rather than rejecting the input matches how the other number fields here accept whatever read_number gives.

The Settings struct needs a Connections field and SETTINGS_MAX_CONNECTIONS. settings_load needs a default of 1 plus a registry read, and settings_save needs a registry write. The Win32 dialog needs the same load and accept pair. The settings tests should check the default of 1, the stored DWORD, and a round trip of a value such as 4. A test of a real multi-connection folder transfer would pin down that the value is actually used.